When the user closes the app window while a visit report is open and not yet sent, the window closes at once and everything entered is lost. The app should ask for confirmation first, so unsent report input is not thrown away by accident.

The report visit screen, QVTReportVisitViewController, derives only from QVTBaseViewController. Nothing on it tells the shell that it holds input that has not been sent. The app delegate's new close guard walks the report and main navigation stacks and looks for screens that take the UnsentInputRole from ui/ScreenRoles.h. It asks holdsUnsentInput() on each one it finds until one of them answers true. Without the role, an open visit report is never counted, so the window would close without a question.

So I make this screen also inherit UnsentInputRole and override holdsUnsentInput() to return true without conditions. That matches ReportTabScreen, because a report that is still open has by definition not been sent. A report that is sent or cancelled is presumably popped off the stack, so only open ones count. A per-field "dirty" check is probably not worth it here; the role's comment in ScreenRoles.h counts any open visit report.

A test should push this screen onto the report stack and try to close the window. It should check that the alert appears and that the window stays open. It should also check that choosing "종료" in the alert calls closeNow.